Clearing the frame to the background colour before drawing events is slower than it needs to be. The whole image is filled one pixel at a time on every frame, for every row. The background should look exactly the same but be filled with less per-frame work, so rendering keeps up.

In drawFrame, when the modes path isn't taken, the code walks every row and every pixel. For each pixel it writes the blue, green and red bytes of kBackgroundColour, then calls drawEvents. Every row ends up byte-identical over its first width*3 bytes, so most of that work just repeats itself. I'll fill only the first row pixel by pixel, then std::memcpy that row into each later row at image + y*rowStep, copying width*3 bytes. That needs <cstring>.

memcpy is fine because the source and destination rows never overlap, as long as rowStep is at least width*3. That should already hold for a packed 3-byte layout. Any padding past width*3 in a row is left untouched, which matches the old behaviour. A height of 1 skips the copy loop. A test should compare the full buffer against a pixel-by-pixel fill, including a rowStep with padding.